When a save through replaceFile is killed part-way, its private temporary stays in the folder beside the file for good. Each such crash adds another stray ".tmp" file, and users end up with clutter next to their settings and saves that nothing ever cleans. The next save beside a file should remove what earlier killed saves left there, but only temporaries this helper made, only those whose process no longer runs, and only plain files. A save still in progress in another copy of the program must never lose its temporary.

Today replaceFile resolves the target through any links, makes a temporary beside it with createTemporary, writes it and renames it over the file. The temporary's name is the file's name, a dot, the process id, a count and an eight-digit lower-case hex word, ending in ".tmp". If the process dies between creating that file and the rename, nothing removes it. No later save looks for it either, because every save picks a fresh name. So leftovers only pile up.

The natural place to clear them is the save itself, just before it makes its own temporary, in the folder the resolved target lives in. That is the folder folderOf(file) gives, not the folder of the link. I'll open that folder once, walk it with readdir, and work relative to its descriptor with fstatat and unlinkat. The checks and the removal then happen in the same folder the listing came from. The harder part is deciding what counts as ours. I'd rather parse the exact shape than match a prefix and suffix. The parse should check the file's name, then a dot, a pid with no leading zero and not above INT_MAX, then a dash, a count up to UINT32_MAX with no leading zero, then a dash, exactly eight lower-case hex digits, and then ".tmp" with nothing after. Anything looser could delete a user's "target.bak.tmp" or a file of another program's naming. A pid of 0 is rejected outright. The nameOf helper gives the bare file name to compare against.

Whether the owner is gone is a question for kill(pid, 0). Only ESRCH means no such process. Success or EPERM means something runs under that pid, possibly another copy of the program saving right now, so the file stays. Our own pid is skipped as well, since another thread of this process could be mid-save. Pid reuse can leave a stale file in place, and that is harmless: it only delays cleanup. Before removing, I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. The helper only ever creates regular files under these names, so a link or directory under such a name is not ours and stays. Every failure here is silent. Being unable to open or list the folder must not fail the save; the later steps report their own errors.

The header comment on replaceFile should say that stale temporaries of processes that no longer run are removed. The test file's opening summary should mention it too. The test needs a pid that is certainly dead and one certainly alive. A forked child that exits and is reaped gives the first, and a child blocked in pause gives the second, killed in teardown.

The test should plant names around a linked file ("file" pointing to "sub/target") and check the folder after one save. Only the dead-pid names with a well-formed tail should disappear, including a count of exactly 4294967295. These should all stay: the live pid, our own pid, a count one past the limit, hex words of seven or nine digits or in upper case, leading zeros in the count or pid, a pid of 0 or "-1", a trailing "~", a missing ".tmp", another file's prefix, a longer prefix, and a symlink or a directory under a matching name. The linked-to victim must keep its contents.